When the elevated installer prepares its staging folder it starts icacls. Windows looks for a tool named without its folder first beside the running program and then in the current folder, and only after that in the system folder. The installer must never start an icacls.exe that happens to sit in either of those places. Only the copy in the system folder may run. A test already checks that the system folder is followed wherever SystemRoot points. Nothing yet shows that a planted copy beside the installer or in the current folder is passed over. That case needs coverage.

Today the staging tests end with IcaclsRunsFromTheSystemFolderWhateverSystemRootSays. That test checks the single started process has the image path C:\Windows\System32\icacls.exe. It does not put a competing icacls.exe where Windows would find it first. So it cannot tell a full path to the system folder apart from a bare name that happens to resolve there. I want a test that sets up both earlier search locations and still sees only the System32 image start. Probably this only pins down behaviour the launch already has, but the production launch path still needs a check.

The hard part is placing a file "beside the installer" in the sim. The running program is the test binary, which I find through /proc/self/exe. I replace the sim's D drive with a directory symlink to that binary's folder. Then I assert that platform::GetModuleFileNameW reports D:\ plus the binary's name, so the sim agrees about where the program lives. Writing D:\icacls.exe then lands in the real build folder. A small scope guard removes it again whether the test passes or fails, so later runs and other tests are not affected.

I run two rounds under SCOPED_TRACE. The first has an icacls.exe only in the sandbox, which I make the current folder with sim::SetCurrentDirectory. The second adds the one beside the program as well. Both planted files are tiny shell scripts that exit 0, so a wrong launch would still succeed quietly. That is why each round compares StartedProcesses before CreateStagingDirectory and after RemoveStagingDirectory. It expects exactly one new process, and that its image_path is the System32 one. Each round also asserts the staging path is not empty and removes it. This keeps the second round starting from a clean state, and the count then shows the removal started no extra icacls.